The preset only records whether its file belongs to another user. A file that is this user's but not this user's alone (a link, a second hard link, a file moved while being read) is treated as fully this user's. Callers also cannot tell whether a preset's secrets come from this user's keyring or only from a file a copy was made from. And when a failed save cannot put keyring items back, nothing reports it. All three cases should be handled and visible.

Today `isOwnedByAnotherUser` returns a plain flag, `ownedByAnotherUser_`. The reading code now sorts each file into three cases, recorded in `fileOwner_`: this user's alone, another user's, or not this user's alone. Both of the last two must get the same treatment: no keyring access, no saving over, no deleting. So the query becomes "anything other than `FileOwner::ThisUser`". I keep the existing name so callers and the refusal path stay as they are.

A copy of another user's preset is this user's own, so `fileOwner_` alone cannot answer whether its secrets came from this user's keyring. `copy()` now sets `copiedFromAnotherUser_`. I add a locked query that is true only for a file of this user's alone that was not copied from another user. That is probably what callers need before presenting secrets as keyring-backed.

In `restoreItems`, the calls to `setPasswordData` and `deletePasswordForService` ignore their results. If putting an item back fails, the keyring is left holding the secret of a save that never happened, and nobody hears of it. I pass a `qrv::Error` to each call and, on failure, write the service, code and description to the system log at Error priority. `StatusItemNotFound` is excluded: it probably means the item is already gone, which is what a delete wants. I do not make restore failures fail the save further. The save has already failed, and `setSecret` still puts the value back in memory, so nothing is lost.

Tests should cover:
- a restore failure that produces one log entry;
- a not-found result on delete that logs nothing;
- the in-memory secret surviving in both cases;
- the ownership query returning true for the not-this-user's-alone case;
- the keyring query returning false for a copy of another user's preset.